The match tracker class and the per-side tally struct are named in lower camel case (matchTracker, sideTally), unlike the usual convention of upper camel case for types. Rename these types so they read as types at every use. This keeps naming consistent and makes type names easy to tell apart from variables and functions. Behaviour must not change.

The tracker is declared in the header as class matchTracker. Its constructor, attach, matchLive, effectiveTickRate, nextRoundNumber, and the round-start, freeze-time-end, kill and disconnect handlers are defined out of line as matchTracker:: across more than one source file. analyzeWith builds a matchTracker tracker(source). In the anonymous namespace, sideTally is used for the std::array of four sides in onFreezeTimeEnd. Nothing breaks today; the names just read like variables. I am renaming to MatchTracker and SideTally. I will not add an alias that keeps the old name working, because every user is inside the library, and an alias would leave two spellings in use. Other lower-case types such as participant, roundState and teamBuy probably need a look too, but I am leaving them for a separate change so this one stays narrow.

In the kill and disconnect file, only the qualifier on onKill, recordTeamKill and onPlayerDisconnected changes, plus the file comment that names the class. The bodies stay untouched. Every out-of-line definition has to match the header exactly, or the build fails. So I will search the whole project for leftover matchTracker and sideTally spellings, including comments. No new test is needed. The existing analysis tests should still build and give the same Demo results, which is the check that behaviour has not changed.